When files are added to a list that already has entries, any column widths the user has set should stay as they are. When files are added to an empty list, for example after Clear, the columns should be rebuilt to their default widths. Users should not lose their layout on every add.

The existing add test, AddingFillsTheColumnsAndSkipsFilesAlreadyListed, checks how the columns are filled and that files already listed are skipped. Nothing yet checks what happens to the header layout. I still need to look at the add path in TfrmMain to see whether it rebuilds the columns on every add, which would reset a width the user dragged, or only when lvFiles starts out empty. The rule I want is to key the rebuild on the list being empty before the add. That covers both the first add and an add after btnClearClick, and it leaves a user-adjusted layout alone in every other case.

The test should pin both sides of that rule. First add one file and resize section 0 to 200. Then add a second, different file and expect the width to stay 200. Then clear, add again, and expect the default width of 140 to come back.